ASCII case folding is written twice: once as a private table behind the string comparisons, and again inline in command dispatch, where it folds to capitals instead. I want one shared, compile-time-usable fold so command keys and name comparisons agree on case.

Right now the string utilities keep a 256-entry table in an anonymous namespace, and iequals_ascii (and probably the prefix test) read through its local lower_ascii. Separately, command_key in the dispatch code folds each byte to capitals with its own range test. Both touch only 'A'–'Z' or 'a'–'z', but they are two copies that fold in opposite directions, and the table is private to its file. So the constexpr command_key cannot reuse it. I'll move a constexpr lower_ascii into the header as a plain range check and drop the table. I could expose the table instead, but a range check is simpler and works the same in constant evaluation.

command_key then folds to small letters. Its case labels come from the same function, so dispatch keys stay consistent, but the comment saying "upper-cased" must change. Bytes at or above 0x80, which may be negative as char, and brackets like '[' versus '{' must pass through unchanged. A test should pin that command_key("privmsg") equals command_key("PRIVMSG"), and that iequals_ascii still tells '[' from '{'.